The Trelix damage-handling tests no longer match the project's formatting rules. Several call sites and class declarations are wrapped where they would fit on one line, or wrapped differently than the formatter wants. Other files, such as the HRESULT helpers and the parser, are being reformatted at the same time. This test file should come out exactly as the formatter produces it, so the formatting check passes and future edits don't pick up unrelated whitespace churn. No behaviour should change.

The file is a gtest suite around ImportExchangeFile. It has a fixture helper that calls it with file, options, reader, scene and top. It has two parameterised tables, TrelixDamageTable and TrelixReaderTable, and a CancelStopsTheReader test that passes a cancel object and a sleeping reader script. The code is correct. The problem is only layout. The two table classes are split across two lines even though "class X : public TrelixDamage, public testing::WithParamInterface<...> {};" fits within the column limit. The helper's ImportExchangeFile call has to break after the assignment instead. In the cancel test, the formatter packs &cancel onto the same line as &scene and leaves only &top for the following line.

I will run the project's formatter over this file, the same way the parser and the HRESULT header are being run. I won't hand-edit the wrapping, because any manual choice would drift from the tool again. The companion header changes suggest the configuration no longer allows short non-member functions on a single line, though short in-class functions such as MirrorYZ still stay on one. That is worth keeping in mind, but none of the test code here has such functions. Tokens, argument order and expectations must stay identical: E_FAIL, the empty nodes check and the empty messages check. No new test is needed. The existing suite simply has to compile and pass unchanged, and a clean formatter check on the file is the real confirmation.